Switching playlists in the content view leaves stale data behind. A channel category, channel and its programme guide stay selected after the new playlist starts loading. If the user switches again, or the lists are cleared before a load finishes, the slower load can still publish the old playlist's lists over the newer state. Liking, marking watched or saving continue-watching progress for an item from the previous playlist also writes that mark into the new playlist's store. After a switch, only the newly selected playlist should be shown, selected or marked.

Today `on(LoadContents)` copies the state into LOADING and clears the categories, movies, series, channels and search title. It leaves `selectedChannelCategoryIndex`, `selectedChannelIndex`, `programs` and `selectedProgramIndex` untouched. So a channel selection from the previous playlist survives into the new one, where those indices point at whatever now sits in those positions. I'll reset all four in the LOADING state, clearing the indices to -1 and resetting `programs`, so a new load starts with no channel or programme chosen.

The larger problem is that the load is a coroutine. It awaits `parseM3U` or six repository calls in a row, then builds LOADED from `m_state`. If a second `LoadContents` or a `ClearContents` arrives in the meantime, nothing stops the first load from finishing and overwriting the newer state with the old playlist's lists. I need a way for a load to know it has been overtaken. A counter member, `m_listsGeneration`, does this cheaply. Each load and each clearing increments it. The load keeps its own value and returns early after every await when the counter has moved. Comparing the state status instead would not work, because a newer load also sits in LOADING. A cancellation token would need plumbing through the repository calls. The counter is one integer in the header and a check after each suspension point. On the M3U path I split the `if (auto catalogue = co_await ...)` so the check runs before the result is used. An overtaken load then publishes nothing, not even an empty LOADED.

The second leak is the marks. `LikedContent`, `WatchedContent` and `AddToContinueMovies` call into the player repository with whatever id they receive. A view still showing an item from the previous playlist can therefore write a favourite, a watched flag or continue-watching progress into the new playlist's storage. `updateRecord` already looks an id up in the current lists and reports `RecordUpdate::missing` when it is not there. I'll wrap it as `holdsRecord`, called with a no-op updater, and return before emitting LIKE or WATCH when the id is missing. Reusing it keeps the lookup rules for movies, series and channels in one place.

I need to check how `updateRecord` treats episodes. Liking an episode currently changes storage and publishes only LIKE, and that should stay true, so it must not report episodes as missing. The existing test expects an episode like to still write, which is a good guard. An unknown id now produces no state change and no storage write at all. That reverses the old test expectation, which recorded a LIKE and stored "nope". It also affects `AddToContinueMovies`, whose earlier test expected WATCH for "nope".

The header gains the counter, initialised to zero. `ClearContents` increments it too, so a clearing during a load wins. Nothing else in the bloc should need the counter. Other handlers that await repository calls, such as selecting a channel and fetching programmes, could race in a similar way, but I am keeping this change to loading and marks.

Tests should pin down three things. First, a switch resets the channel category and channel indices to -1. Second, a load overtaken by a clear produces only LOADING then INIT, and the movies list stays empty. Third, liking a movie, marking a channel watched or saving continue-watching progress for an unknown id emits nothing and leaves the favourite, watched and continue-watching storage unchanged.